Before extracting a decrypted copy, the vault checks that its temp directory is a private directory of ours. That directory may sit in a shared temporary location. Today the creation, the ownership and type check, and the mode tightening each look the path up again by name, so what gets checked need not be what gets changed. The vault should refuse to use the directory unless one and the same directory is created or found, verified, and restricted to us.

Right now `make_private_dir` makes the parent directories, then calls `mkdir` with 0700 and tolerates EEXIST. It then uses `lstat` to confirm the path is a directory owned by `geteuid()`, and calls `chmod` back to 0700 if any group or other bits are set. Each of these steps resolves `dir` by name on its own, so the entry can be replaced between the `lstat` and the `chmod`. The code already has, or probably should have, a platform routine that opens the directory once and does the type, owner and mode checks through that handle: `platform::open_private_dir(dir, true)`. I want to use that rather than patch the path-based sequence, since only a handle pins down the object. I also don't want two copies of this logic drifting apart.

The only caller, `extract_to_temp`, just tests whether an error came back. So I can return a bool, keep the `create_dir_all(parent)` step, and invert the check at the call site. The handle only needs to live long enough to validate. Tests should cover these cases: a missing directory is created with mode 0700, an existing 0755 directory we own gets tightened, and a symlink, a non-directory or another user's directory all make extraction fail with `Error::io` and leave nothing written.